A recipe in the library is currently a bare stored object. It offers only the base paragraph style for its card, and nothing enforces its invariants. Ingredient, direction and note lists can end up empty or mis-numbered. Ratings can fall outside 0 to 5. A recipe can sit in a collection without being in the library. A new recipe ignores the user's auto-share preference. Importers have no clean way to start from a blank recipe.

The recipe should keep all of these rules itself, so that every caller sees consistent data. That covers edits, imports, fetches and other contexts.

Right now `RecipeMO` derives from `BaseMO` and declares a single static, `defaultParagraphStyle()`. Everything else about a recipe goes through whatever generic key-value storage the base class provides. So reading or writing "ingredients", "rating", "kitchen" or "collections" has no recipe-specific meaning. No lifecycle hook on the recipe does anything either. That is the root of the problem: rules that belong to the recipe are either scattered across callers or missing.

I want the entity to own its rules. The natural seam is the key-value interface. I'll override `valueForKey`, `setValueForKey` and `keyPathsForValuesAffectingValueForKey`, so that any write by key lands in a typed setter. For example, `setRating` also marks the recipe as rated and changed, and `setRatingValue` clamps to 0 through 5. `setKitchen`, `setCategory` and `setCuisine` take a string and find or create the vocabulary object of that name; any other value is stored as is. Changes to "collections" by key must go through `addCollectionsObject` and `removeCollectionsObject`. That way joining any collection also keeps the recipe in the library.

I could put this in a controller layer instead, but imports, undo and other contexts all write straight to the object, so only the entity sees every path.

The three item lists are kept 1-based and never empty. Index 0 is treated as 1. Removing the last item has to leave a placeholder, and fetching should drop extra empty placeholders. `listForClass` maps "RecipeIngredientMO", "DirectionMO" and "NoteMO" to a list key and an entity. Any other class yields false rather than a guess. `sortedItemsForKey` gives the list in ascending "index" order, and `recomputeIndexesForKey` and `insertIndex` renumber it after inserts and removals.

Setup at insert and fetch is deferred through the run loop rather than done inline. During `awakeFromInsert` the caller may still be about to set collections or fill the recipe. Joining the library immediately would then be wrong for a recipe that is already filed. So `defaultValueSetup` only joins the library when the recipe belongs nowhere yet. I keep the run-loop tokens so that `didTurnIntoFault` and the destructor can cancel pending work on an object that is going away. `libraryCollection` uses the application's library on the main context and fetches it in other contexts. It returns nullptr when there is none or the fetch fails, and in that case the error is presented and the join is skipped.

Values arriving from other contexts may be proxies carrying an "objectID". `managedObjectForProxy` resolves them against the main context and returns nullptr for empty values or unknown IDs. New recipes start with the sharing choice from the `KRAutoShareRecipes` user default when it is set. `clearDefaults` strips what insert created before a reader or importer fills the recipe. The card cache (`m_cached` and an optional `AttributedString`) lives here, but building and parsing the card stays with the recipe card code.

Other pieces have to change with this. There is the implementation file, and importers and readers should probably call `clearDefaults`. The card code needs to use the cache accessors, and I still need to check that `RunLoop::Token` and the `BaseMO` virtuals I override exist with these signatures.

Tests should pin down several behaviours:
- 1-based renumbering after add and remove, including index 0.
- A list never becomes empty.
- Extra placeholders are trimmed on fetch.
- Rating is clamped at both ends.
- String vocabulary values reuse existing objects.
- Adding a collection implies library membership.
- Unfiled new recipes join the library, and filed ones do not.
- Deferred setup does not run after the object faults.
- The auto-share default is honoured.